The app can't sign in on its own at startup. Scripted runs, documentation screenshots and end-to-end tests currently have to drive the sign-in dialog by hand. Users want to give an e-mail and password on the command line and have the app sign in as soon as it starts. Separately, the startup-failure message is hard-coded English and should use the translated text.

Right now CParloApp::run calls start(), and on failure shows a literal English string built with QString::fromUtf8 before shutting down. On success it shows m_dlg and enters exec(), and signing in only happens later through the dialog. I'll swap the failure string for ui_text(T_SOCKETS_FAILED) so it follows the chosen language, which means including ui/common/texts.h. For auto sign-in, app_options gains email and password, and parse_app_args fills them from --email and --password.

In run, once the window is shown and before exec(), I call m_dlg->sign_in with the given credentials if email is non-empty. The sign-in needs the remember-email and remember-password flags. Rather than invent them, I take them from session_controller::load_remembered() so the user's saved choices aren't overwritten. An empty password still goes through to sign_in, which decides what to do with it. A test should check that with both arguments given, the window reaches the signed-in state without anyone touching the dialog.